The search benchmark measures counting all matches, but it never times stepping to the next or previous match from the middle of the text, as F3 and Shift+F3 do. Those steps should be measured and reported against a goal of at most 16 ms per step, so that keyboard navigation stays responsive.

Today the benchmark's main prints rows for counting every match of the expression in the text, with and without match case and with the text in several parts or in one. Those rows compare against a grep count. That is the bulk case. Nothing times a single navigation step, which is what a user feels when pressing F3 or Shift+F3. A step from the middle of the text probably exercises a different path than a full count, especially going backwards, so a slow path there would go unnoticed.

I build a TextSearch with the same SearchPattern options ({false, false, true}) and the same parts, then take the match that next finds from the middle of the text. I time nextWrapping from its end and previousWrapping from its start with medianSeconds, and print both in milliseconds next to the 16 ms goal. If either step returns an invalid match, the run exits with status 1. A benchmark that fails silently would print misleading numbers. The output line reads "from one of the 10,000", which assumes the text holds that many matches, so the text setup probably needs a check that it really does.